When `velk import` writes its files but cannot print the closing summary, for example because standard output is `/dev/full` or a closed pipe, it should still fail. Today that case can go unreported, or a closed pipe can end the command abruptly. It should report the problem, exit 1, and leave the finished output files in place.

The reliability test runs commands in hostile surroundings and checks what each run leaves on disk. Check treats any file left behind by an import as a failure. That holds while the disk is the problem, where a cut-off import must write nothing. It does not hold for a summary that could not be printed, because by then the files have already been renamed into place. So the rule for leftover files needs to apply only when disk_kb > 0. A new row runs the import with stdout on /dev/full and no disk limit, and expects exit status 1 and a "could not write" message. The `.part` check for unkilled runs stays as it is.

On the command side, ImportCommand flushes stdout and tests ferror after printing the summary. If either fails, it reports on stderr and returns 1. SIGPIPE is ignored for import only, so a closed reader produces a write error instead of killing the process. Deleting the written files on that error would be the wrong fix, because the data itself is sound. The usage text and the dialog's "nothing written" wording need to change with this.